The session log viewer's Qt view still names its widgets and accessors after the old form's controls: Dutch and Hungarian-style names such as txtBestandnaam, txtNaam, lsvSession, cmdLeftMax, cmdPrinten, cmdSluiten and frame3. Anyone reading or testing the view has to translate these before they can tell what each widget does. The view's public accessors and private members should get plain English names that state each widget's role: the file name, the header, the entry list, the open, first, previous, next, last, print and close buttons, and the legend frame. Behaviour and user-visible text stay exactly as they are.

Today SessionLogViewerView exposes its widgets through accessors that copy the form control names one to one. txtBestandnaam is the file path edit, txtNaam is the read-only yellow header line, lsvSession is the tree of log entries, and cmdLeftMax, cmdLeft, cmdRight and cmdRightMax are the four step buttons labelled "<<", "<", ">" and ">>". cmdPrinten and cmdSluiten print and close, and frame3 is the group box that holds the four legend labels. The labels m_lblBestandnaam and m_lblNaam are private. Only someone who knows the old form and some Dutch can read these names, and "frame3" says nothing at all.

I am renaming by role rather than by widget type. fileName, header and entries describe what the widget shows. The buttons become openButton, firstButton, previousButton, nextButton, lastButton, printButton and closeButton, so that clicking code reads naturally. frame3 becomes legendFrame, which fits the existing legend(int) accessor. That accessor keeps its name and its 1-based index, and the m_legend array, m_icons and m_shownRevision are also left untouched. I am not putting type prefixes like "txt" or "cmd" back into the English names, because the accessor return types already carry that information. FileViewerView gets the same treatment at the same time, so the two views stay consistent: fileName, content, closeButton, fileNameLabel, countsChart.

Every use has to change with the names. In the constructor, that covers the creation and placeTw calls, the legend labels parented to the frame, the tree setup and the connect calls that forward clicks to SessionLogViewer handlers such as CmdLeftMax_Click. The render code, which is probably outside what I am looking at, needs a check too. The handler names on the model are not part of this header, so I leave them unless the other files call for a change. Displayed strings such as "Sluiten", "Legenda" and the window title stay in Dutch, because only identifiers change.

The view test has to move to the new accessors. In the same test the model is being renamed as well: the local variable frm becomes viewer and Load becomes load. The test should still pin down the same things. That means the title and captions, the header text before and after previous/last clicks, the file path, the entry count and icons, the beep at the start of the list, print output and an empty open dialog clearing the view. With those checks the rename is proven to be behaviour-neutral.